When the program asks for German, French, Italian or Portuguese using a language-only identifier (no country), the engine's log messages come out in US English, because the text table holds those languages only under a country. Those users should get their own language's texts.

Today LoadEngineString tries g_wJobLanguage as given, then US English, then DefaultResourceLanguage. FindEngineText matches only exact identifiers. A sublanguage-0 identifier such as 0x0007 finds nothing and falls through to US English, even though the table has German under 1031. I'll add a step that picks the job's table language before lookup. If the sublanguage bits (langId >> 10) are zero and the exact identifier has no entry, it maps the identifier through TableLanguageFor. I use IDS_FINAL_PROCESSING as the probe for "the table has this language". Irish (60) is already stored language-only, so it must still match directly.

I don't map every identifier to its primary language. Any other identifier the table lacks, such as an unknown country variant, should stay unmatched and fall to US English. That keeps UnknownOrMissingLanguageGivesUSEnglish as it is, and I should re-run it. A test should run a job for 0x0007, 0x000C, 0x0010, 0x0016 and 0x003C, plus 1031 itself. It should check that the final log text equals the table's IDS_FINAL_PROCESSING for 1031, 1036, 1040, 2070, 60 and 1031. I still need to confirm TableLanguageFor gives those entries for these identifiers.